In the command-line tool, pressing Ctrl-C during a radio read or write just kills the process. The transfer gets no chance to stop cleanly, and no message says why it ended. Ctrl-C should stop a running transfer the way closing the window does in the graphical version, with a clear "stopped" message. A second Ctrl-C should still end the program at once, in case the stop hangs.

Today TerminalHost::processEvents is an empty override, so nothing between polls can end a transfer. SIGINT keeps its default action and ends the process mid-transfer. The transfer code already has a way to stop on request: TransferState has a `closing` flag, and the GUI sets it when the window closes. The transfer then returns TransferOutcome::Closed at its next wait. I want Ctrl-C to reach that same path, not add a second way to stop. The handler must stay within what a signal handler may do. So it only sets a `volatile std::sig_atomic_t` and puts SIGINT back to SIG_DFL, which makes a second press end the program. processEvents then turns that flag into `state->closing = true`. That means TerminalHost needs a pointer to the document's TransferState. Radio's constructor sets that pointer after startUp(doc) and installs the handler. processEvents guards against a null state.

Edge cases. A Ctrl-C outside any transfer leaves `interrupted` set, and that probably stops the next transfer at once. For a one-shot CLI this is fine, but I should check that closing is reset where it needs to be. The Closed failure text should mention Ctrl-C, since that is the only way the CLI ends up there. A test should check two things: with the flag set and a state bound, processEvents marks it closing, and with a null state it does nothing.